When a configuration file is read, the values of each stored cell layout are only partly checked. The line count and the first and last hours are pulled into range. The line band height and width, the item rectangles and the font sizes are taken exactly as stored. A damaged or hand-edited file can therefore hand the painting and printing code sizes far outside what the cell layout editor allows, and once multiplied these overflow. Any value the editor could not have produced should be replaced with the default when the file is loaded.

At present BringIntoRange walks settings.CellLayouts and clamps only LineCount, FirstHour and LastHour. LineHeight, LineWidth, every ItemRect, every item font and OtherTextsFont pass through untouched. The painting and print code multiply these sizes, so a value such as 600000000 or a negative band overflows further on. The right limits are the editor's own: a band of kMinLayoutBand to kMaxLayoutBand pixels on each side, rectangles inside that square, and fonts from 1 to kMaxLayoutFontSize points. I mean to put those constants in the header beside kMaxCellLines so the loader and the editor share them. The font size combo in TFormConfCelda should also reject anything above the maximum, so the editor never writes a value the loader would then throw away.

For these fields I would rather fall back to the default than clamp. Clamping 600000000 to 1000 gives a layout nobody chose, and a damaged value carries no useful intent. The existing clamps on count and hours stay as they are. I'll move all of the per-layout work into a BringLayoutIntoRange helper, with a small inclusive Within check and a font helper that serves both ItemFonts and OtherTextsFont. A rectangle is valid only if 0 ≤ Left ≤ Right ≤ max and 0 ≤ Top ≤ Bottom ≤ max. If any side fails, the whole rectangle becomes ItemRect{}, since a half-repaired rectangle makes no sense. That also catches inverted rectangles. The test fixture currently writes a negative Top of -n and has to become non-negative, or the round-trip tests would see their rectangle reset.

The tests should pin down several cases. A huge height and a negative width must both return to the defaults, 24 and 92 going by the test's expectations. A rectangle that is too wide, one with a negative left, one inverted horizontally and one inverted vertically must each become empty, while a valid rectangle next to them survives. A font size of 201, and one far larger, must reset to 8, while 200, the maximum, is kept.